Every process we launch ourselves gets read back from /proc as if it were a stranger. Right after starting it, we read its start time, and each running-items pass reads its owner and environment again to find its launch mark and desktop entry. We already know those answers, since we gave them to it. The extra reads cost time at every step, and they can fail or race with a program that ends at once. Running-item passes should learn about our own launches directly, and read only what each one runs, whenever we really know its environment.

Today `recordLaunch` stores a `Launch` whose start time comes from `ProcessTable::startTicks`, which reads the stat file of the new pid. The runs built by `runningItems()` then see the process as something that began since their first look. They read its environ for `GIO_LAUNCHED_DESKTOP_FILE`, the pid check and the launch mark, and they look up its owner. For our own children all of that is already decided by us. Where we started the program with our own environment, the table is only repeating work and risking a read of a process that has already gone.

The start time can come without reading. The kernel stamps a new process from the boot clock while the parent is inside the spawn call. So I take `ProcessTable::ticksNow` (CLOCK_BOOTTIME, converted to clock ticks and rounded down as the kernel does) just before `posix_spawn`, or before the GIO launch. If the clock still shows the same tick afterwards, the child's start is that tick. Otherwise I fall back to `startTicks`. `ticksNow` gives -1 for any proc root other than "/proc", so tests against a fake tree keep reading files. `PendingLaunch` must carry that earlier tick into `onDesktopEntryLaunched`.

Only some launches have an environment I know. `spawnExecutable` passes our environment, so it qualifies. For `launchDesktopEntry`, it depends on `gLauncherInUse`: our launcher gives the program our environment, and the desktop file it sets is the entry path, which I clean with `QDir::cleanPath` to match how the table cleans what it reads. Without the launcher, GIO builds the environment itself, so those launches stay unknown and are read as before. The GIO branch passes `viaLauncher` through the pending launch as that flag. `spawnExecutable` passes true and no desktop file. `Started` carries the launch's written path as the mark, probably because that is what the mark variable holds, so that needs a check against where the mark is set.

To hand these to the runs, I considered pushing into each live table. That would mean tracking the tables, which belong to other threads. Instead, the workspace keeps the last 64 known launches (`kKeptStarted`) and a running total, both under `m_launchesMutex`. The runs get a callback that takes a cursor. It returns everything after the cursor that is still kept and moves the cursor up to the total. A run that fell behind by more than 64 gets what remains, starting from the oldest kept entry. The missed ones are just read the ordinary way, which is acceptable because a run calls this at every step. `ProcessTable::addStarted` inserts the entry as our own child and session leader, marks its environment as known, and queues it to be read again so its executable is read at the next look. It ignores a pid the table already has, a start time below zero, and a table for another uid. `indexEnvironment` must skip reading environ for entries that are known, but it must still track whether they sit in our launcher.

`LinuxRunningItems` takes a new constructor argument, and the header comments for `recordLaunch`, `m_started` and `m_startedCount` need updating. The code in `LinuxRunningItems` that calls the callback and forwards results to `addStarted` each step still needs a look.

A test should start a table on a fake tree and write files that contradict what was given, such as a different uid, then add a started entry. It should check that the table reports the given mark and desktop entry and counts the process as ours, while still reading its executable at the next look. It would also help to pin down the cursor behaviour when more than 64 launches have passed, and the fallback to reading when the tick has moved on.